The test helper that builds the pump's 6205 bearing at the NDE no longer builds cleanly against the current bearing record. It should compile again and describe the same bearing, with the same designation, location and four defect-frequency factors, so the vibration tests keep running.

PumpBearing builds its BearingAtPoint with C++20 designated initializers for designation, location and factors. That form only works while BearingAtPoint stays an aggregate, and the designators must follow the member declaration order. Any field left out may trip a missing-initializer warning. The record has probably changed alongside this work in a way that breaks one of those conditions, and I still need to check its current definition to be sure which one. Either way, the helper should not depend on the struct's layout.

I could reorder the designators or list every new member, but that ties the test to the field list again. Instead I default-construct a BearingAtPoint, assign the three fields and return it. Any other members keep their defaults. The factors stay 0.3983, 2.3567, 3.5848 and 5.4152, so BPFO is still 3.5848 times run speed and the synthetic signal's BPFO impacts still line up. A test should confirm those values and that the bearing's defect frequencies are still found in the spectrum.